Several schedule-calculation tests check less than they appear to. Where a modal dialog script is used, they only confirm that every scripted step was consumed. They never confirm how many dialogs, or which ones, actually appeared. The Tabu Search status-bar check uses a loose regular expression that accepts any amount of padding, so it does not pin down the real formatting of the progress text. It also pulls in the heavy `<regex>` dependency. The tests should assert the exact dialogs shown and the exact status-bar text, so that regressions in dialog flow or message formatting get caught.

Today the tests set up a ModalDialogScript with Then steps and end with EXPECT_TRUE(script.Finished()). That only proves the queued responses were all used up. If the command opens an extra dialog, or a different dialog that happens to accept the same response, the test still passes. The script needs to report the dialogs it actually saw, and the tests should compare against that record. The record is probably a list of dialog resource IDs, so it fits naturally into EXPECT_EQ with std::vector<int>. That accessor lives with the script helper and must exist there before these tests compile.

Each test has its own expectation. In the per-choice loop, a choice with a non-zero dialog should show exactly one dialog and the others none. So the count is 1u or 0u depending on choice.dialog. In the test without the library, the cancel happens inside the algorithm-selection dialog, so the shown list should be exactly {IDD_ALGORITHM_SELECTION}. In the cancel-anywhere test, the flow stops at step c.cancelAt. The number of dialogs shown should therefore be c.cancelAt + 1, counting the one that was cancelled. I compare sizes there rather than full ID lists because the road of dialogs differs per case. A size check already rules out the case where an extra dialog sneaks in.

The status-bar check for Tabu Search currently runs std::regex_match with a pattern that allows any run of leading spaces before the percentage and one or more spaces before the objective value. That is too permissive to catch a change in field width. Regex is also a heavy header for one assertion. Instead I parse the pane with sscanf to pull out the percent and the objective value, and require both fields to convert. I then rebuild the string with snprintf using "%4d%% completed -- current objective value = %4d." and expect exact equality.

Round-tripping like this keeps the test independent of the actual numbers, which vary with the run, while fixing the width, spacing, wording and trailing period. sscanf's %d skips leading whitespace, so padded numbers parse fine. A negative or very large value still round-trips, because %4d is a minimum width, not a cap.

The parse step uses ASSERT_EQ on a result of 2, streaming the pane text. On malformed text, the test stops with a readable message instead of comparing against a string built from the -1 defaults. The 80-byte buffer is comfortably larger than the formatted message for realistic values, and snprintf cannot overrun it anyway. With regex gone, the include becomes `<cstdio>`.

Separately, the no-schedule message test holds a long literal inline inside the vector initializer. I pull it into a named local string first. That does not change what is asserted, but it keeps the line readable and makes the expected text easy to find. What the tests should pin down overall: the exact dialog sequence or count per path, and the byte-exact status-bar format.